Importing a markdown file quietly drops sections that have no title or no content. The user sees a toast such as "3 prompts imported" and never learns that parts of the file were ignored. The import result and its message should report how many sections yielded nothing, and why.

Right now ImportResult carries only imported, skipped, replaced and foldersCreated. message() joins the non-zero counters, or returns "No changes made" when it has no parts. The reader hands back a plain list of prompts, and parseSection returns nullopt for a missing title and for missing content alike, so the reason is lost before the import service sees it. I want the markdown reading to tally the dropped sections by reason. Then ImportResult can copy those two counts in as withoutTitle and withoutContent. I add a count per reason rather than one combined total because the user needs to know what to fix.

In message(), "No changes made" should still appear when the first four counters are zero. The dropped-section note follows it: "N sections not imported (x without a title, y without content)", listing only the reasons that are non-zero. toString() and operator== have to cover the new fields. Tests should pin down the reader's counts across a file that mixes good, untitled and empty sections. They should also pin down the exact toast wording.